Several qzp commands go silent for long stretches on large packages: verifying, checking that a device would install the package, hashing for `info`, reading the package to sign it, and unlocking an encrypted key. A user at a terminal cannot tell whether the tool is working or stuck. These steps should show a progress bar on stderr when the work is large, stay quiet on small work and when stderr is not a terminal, and be switched off with `--quiet`. The JSON that commands print should also carry a leading "format" version, so scripts can detect changes in meaning.

Today there is a ProgressBar class that draws on stderr only when it is enabled. It returns early when `total` is 0, and otherwise computes the percentage as `done * 100 / total` with no upper bound. Almost nothing feeds it. VerifyPackage passes nullptr as the progress callback to PackageVerify. Reading the package goes straight to PackageReadContents. DeviceRefusal calls app::AnyDeviceInstalls without any progress hook. PrintJson dumps whatever document it gets, so the output has no version marker, and absent strings appear as empty strings instead of null.

The hooks I have to work with differ in shape. PackageVerify's progress callback takes totals and counts split into low and high 32-bit halves, plus extra arguments I don't need, and it has no context pointer. I therefore keep a file-scope `verifyBar` that is set around the call and cleared afterwards, and I rebuild the 64-bit values as high shifted left by 32, or'd with low. PackageReadContents does take a context, so I wrap the caller's proc and context in a small struct that adds up the bytes, updates its own bar, and forwards each chunk unchanged. For the total I sum `compressedSize` over the records, and verify uses the same sum. Because that sum may not match the bytes actually delivered, I clamp the percentage at 100 rather than trust the estimate. The device check reports a percentage, with a negative value meaning done, so ShowChecked maps that onto Show or Finish.

Bars should not flicker on small packages, so ProgressWanted demands three things: stderr is a terminal, the work is at least kProgressFromBytes (8 MiB), and no `--quiet` was given. For the device check and for hashing, the size comes from platform::GetFileSize. If that call fails, the size stays 0 and no bar is drawn, which is the right fallback. `--quiet` is a file-scope flag set by a flag callback. I also check it in the ProgressBar constructor, not only in ProgressWanted, because key unlocking builds its bar from encryption plus terminal and never passes a byte count. Password hashing has no measurable share, so a `total` of 0 now prints just the label followed by "...". It also resets `shown_`, so a later real percentage redraws properly.

Ordering matters around failures. In VerifyPackage I finish the bar before ReportFailure, so the error line does not land on the end of a half-drawn bar. ReadPackageShown likewise finishes before it returns its result. I don't expect `verifyBar` to see reentrant use, but clearing it right after the call keeps a stale pointer from outliving the bar on the stack.

For JSON, I start an ordered object holding "format" set to kJsonFormat and then update it with the document. That puts "format" first in the output. If a document ever carries its own "format" key, it will override the version, so no command should use that name. OrNull turns empty strings into null, which `info` needs for keyId and trustedComment when the signature is unreadable. Every command that shows progress must register AddQuietOption: info and sign do. Verify and any other command reaching VerifyPackage or DeviceRefusal probably need it too, and I still need to check which ones do.

Tests should confirm several things. JSON output opens with "format": 1 and keeps its other members. Empty signature fields come out as null. With stderr not a terminal, or with `--quiet`, nothing reaches stderr besides real messages. The drawn percentage never goes above 100. A failing verify still prints exactly one failure line, with no leftover bar text.